Many unit settings have "show" and "set" handlers that only read a firmware code and print its text, or run the action line and write the value's code. Each such setting repeats that boilerplate. Plain settings should be declarable from their firmware get and set alone, and the show and set commands should still handle them.

Today `LogicalDisk::showAttribute` calls `setting->show` only when it is non-null, and `unitSet` calls `row->set` with no check. So every row must carry its own pair of function pointers, even when they do nothing special. I plan to give `UnitSettingRow` plain `read` and `write` pointers taking the unit's `zt::ObjectId`. The new `showUnitSetting` and `setUnitSetting` dispatch to the custom `show` or `set` when one is present. Otherwise the show path reads the code through `mgmtCheck` and prints `shownOf(row.values, code, "unknown")`. The set path runs `setLine` through `runAction` and writes `codeOfValue`.

`showsUnitSetting` keeps the "not a valid unit parameter" message for rows that have neither a custom `show` nor `read`. The header needs the object_id include. Dispatching this way, rather than pointing each row at shared generic functions, keeps the row tables short. Plain rows can then drop their custom `show` and `set`. A row that has neither a custom `set` nor `write` would dereference null, so every row still needs one of them; this probably needs a look.

Tests should pin down that a read-backed row shows the mapped text, and that an unmapped code shows "unknown". They should also check that a write-backed set issues the right code, and that custom handlers still take precedence.